The export-file unit tests do not build for Windows. They include <sys/stat.h>, make named pipes with mkfifo, point a symlink at /dev/zero, and set the time zone with setenv and unsetenv. None of these exist there, so the whole suite for the export-file converter fails when cross-built, and the Windows build loses its coverage of size limits, names and dates. The tests that only make sense on POSIX should leave this suite, and the rest should build and pass on both platforms without changing what they check.

Today ExportFileTest is its own class derived from test::ConversionTest. It adds a fifo() helper that calls ::mkfifo and expects 0. Three tests depend on it or on POSIX devices. The first checks that a pipe nobody writes to is refused as not_regular instead of blocking. The second checks that a symlink to /dev/zero is refused. The third checks that names like "pipe.TXT" or "REPRO" give no_mode before any open. TimeInsideTheSpanIsTheDate also calls ::setenv("TZ", "UTC", 1) and ::unsetenv. This is why the file needs <sys/stat.h> and cannot compile on Windows.

Pipes and /dev/zero have no counterpart on Windows, so guarding each test with #ifdef would leave most of this file's header and helper conditional. I would rather take those three tests out of this file, together with the fifo() helper and the include. ExportFileTest then becomes a plain alias for test::ConversionTest, and the remaining TEST_F cases keep working unchanged. Whether the pipe and device cases should live on in a POSIX-only suite still needs a look. I won't claim coverage I haven't placed.

For the time zone I want the portable wrappers in test_support.h. test::set_environment uses _putenv_s on Windows and setenv elsewhere, and it asserts success. Its counterpart is test::unset_environment. The local-time tests switch to the same helpers, so TZ handling lives in one place. Under wine, local time follows the zone set when the process starts, and CTest gives it UTC, so setting "UTC" here stays consistent. Because set_environment uses ASSERT_EQ inside a void helper, a failure only returns from the helper. The test would then go on with the old zone, which is acceptable for a setup step. The test itself still has to show that a time inside the span gives that date with no warnings, and it keeps calling ::tzset after each change.